PcapLink::Open reports failure as a bare string. Other master entry points already return the master's structured error. Callers cannot tell failures apart or handle them the same way as other master errors. The wanted outcome is a structured error that names the failing libpcap call, with libpcap's human explanation and the file path still reaching the log, so nothing is lost.

Right now Open returns std::expected with a std::string. When pcap_open_dead fails, the message is fixed text. When pcap_dump_open fails, the message is "cannot write the recording <path>: " plus pcap_geterr. The wire's Recorded helper then logs that string with "; frames are not recorded" and carries on with the unrecorded wire. The header still includes <string>, and Open still takes the path as a std::string. I want Open to return Error, as InterfaceWire already does.

Error has no slot for free text, so libpcap's words move into a Log call inside Open, which keeps the path and reason together. The Error carries Errc::kSystem and the call name: "pcap_open_dead" or "pcap_dump_open". Recorded then just returns inner. The test for an unwritable path has to capture the log through SetLogSink and check that the path appears there. The test that records frames needs ErrorText to print a failure.